Test programs built for chips that keep an oscillator calibration value in the last word of program memory (12F629, 12F675, 16F630, 16F676) only run if each test remembers to ask for that value. One test passes the option by hand for three of the chips but leaves out 16F630. The test compile helper should supply the value itself for these chips, as a programmed real part would have it, unless the program already sets it.

Right now c_compile builds the zeph command from the chip, the output format, p.options and the file names and nothing else. A chip whose start-up code calls the oscillator value at the top of program memory gets no such value in the simulator unless the test passes --runtime=+oscval:80. The EveryMidrangeChip data test does this for 12F629, 12F675 and 16F676 only, so 16F630 appears to go without. Any other test on these chips has to remember the option too. I want the helper to add it for all four chips so no test depends on knowing this quirk.

I only append it when p.options doesn't already mention "oscval". That way a test that sets its own value, or deliberately changes it, still controls it. Once the helper handles this, the special case in EveryMidrangeChip and its comment should go. A test should pin down that each of the four chips runs without an explicit option and that an explicit oscval still takes effect.